When a case starts over, the personage still carries what play or a loaded saved game left behind. That includes the current focus and item and room records the scripts never defined. A fresh case start should begin only from what the room scripts describe. Otherwise a new case inherits leftovers and behaves differently from a clean start.

Today `CPersonage::Reset` walks every entry in `m_items` and `m_rooms` and calls each one's own `Reset`. It never removes entries. `m_focus` is left as it was. Records can come from `LoadRoomAiData`, which reads the ROOM section and the item sections of the scripts. They can also come from other paths, probably `RoomRecord` lookups during play or the restore of a saved game. Those later records survive a case's start and are reset in place, so stale rooms and items stay in the maps. I mark each record's origin with a `fromScripts` flag on both the item and room info. It is set where `LoadRoomAiData` fills a ROOM section and where it stores an item. With `drawLists` true, which is the case-start path, I clear the focus and erase every record not made by the scripts. Only after that do I reset the rest. With `drawLists` false the behaviour stays the same.

I considered clearing the maps entirely and reloading the scripts, but that means rereading files. The flag keeps the script data that is already parsed. A room record created by play and later touched by a ROOM section becomes script-made, which is right. The header comment on `Reset` needs the new meaning. A test should load a room's scripts, add a record through play or a load, set a focus, and call `Reset(true)`. It should then check that the focus is empty, the extra record is gone and the script records remain. `Reset(false)` should keep them all.